The updater's checker treats every package in the manifest the same, so optional add-on applications get checked and downloaded for every user. An optional package should be checked and queued only when the user has chosen it. The choice should match the package name regardless of letter case.

Today the checker walks the manifest's packages, compares each file, and queues any package with a differing file. Probably nothing in that walk tells a core package from an optional one. So an optional application, like a tool whose package carries an "ext" marker, is downloaded even though the user never asked for it. I want the checker to hold the set of chosen applications in selectedApplications. It should skip any optional package whose name is not in that set, and the check should still end with kCheckDone. I match names case-insensitively because users and settings may not keep the manifest's exact casing. The test fixture's Pack helper probably needs a way to carry the optional marker, and the manifest parsing still needs a look for how it is read.

The test should run the same manifest twice. With nothing selected, the check completes and the queue stays empty. After selecting "tool.PKG", which differs in case from "Tool.pkg", exactly that one package is queued.